Opening a library is slow when it holds many pictures. Every record is loaded in full, BLOBs included, even though pictures make up most of the file's bytes and only a few are shown at a time. Opening should not pay for pictures nobody looks at yet. Reads must still return the right value, and a record that leaves the database must still work without the file.

Today a ScalarField receives its value through load when the engine opens the file, and Property::get returns value_ directly, so reads never touch the file. That makes every BLOB cost bytes read at open time. I want the engine to skip BLOB columns while loading and mark each such field as waiting in the file. I add a mutable deferred_ flag to ScalarField and a protected readIfDeferred that Property::get calls first. Its slow path, readDeferred, asks the engine for the value and feeds it to load. Keeping the check inline and the read out of line keeps ordinary reads cheap.

There are edge cases. A write must clear the flag, or a later read would overwrite the new value with the stale one, so didChange resets it. toValue and operator== must go through get so they never see an unread value. Because readDeferred relies on owner_.engine_ being there, the engine has to read every deferred value before it lets go of a record. Tests should pin down that a BLOB reads back correctly after reopening, that a write before the first read wins, and that a detached record still has its BLOB.